The Python `evaluate` takes one set of four levels at one frequency. It cannot take a readings file the way `orlavex-cli evaluate --readings` does, so a user with a band of measured levels has to loop in Python or go back to the command line. `evaluate` should accept `readings=` (a path) in place of the levels and frequency. It should evaluate every frequency in the file and return the figures as arrays, one per column, with the notes kept per frequency. Passing levels or a frequency alongside the file should be refused, not silently ignored.

Today `evaluate` gathers the four level arguments and the keyword inputs into one dict and evaluates a single point. The library can already do the band case: `app::evaluate_readings` takes a `Setup`, a `datafiles::Readings` and the options, and returns either a refusal or a list of `MeasuredPoint`s. The Python binding simply has no way to reach it, so the fix is mostly about wiring the binding through.

I don't want to loop over rows in Python and call the single-point path each time. That would lose the averaging of repeated readings and the Type A assessment that `evaluate_readings` does. So when `readings` is given, `evaluate` hands off to a helper that reads the file with `datafiles::read_readings` and builds the set-up with `read_keywords` at `Scope::levels`. It sets `manual` to true and calls `evaluate_readings`. The four levels are named positional parameters, not kwargs, so I put them back into the keyword dict first. That way one check can refuse any of `freq`, `cal_on`, `cal_off`, `meas_on` or `meas_off` given as something other than None. For the result, each point goes through `measured_point_json(p, false)`, so the column names match what the command line prints. Each numeric key becomes a numpy array, with NaN wherever the JSON holds something that is not a number. `notes` becomes a list of lists, because notes are ragged across frequencies and don't fit an array.

Other pieces change with this. `_evaluate` needs `py::arg("readings") = py::none()`, and the docstring has to describe the new input, its array result and the OSError for a bad file. In the readings evaluation, when the file carries no calibration, the exact path currently takes the cal levels from `e.inputs.state.CalON`/`CalOFF`. It should take them from the entered `values.cal_on_dbm`/`cal_off_dbm`; probably the state fields are not in the form the exact evaluation expects, and that needs a check. Also, the set-up carries notes on the mean levels as if they had been typed into their fields. The figures are computed from the unrounded means, so those notes mislead. I'll erase any note that starts with a level field's name followed by a colon, using the naming the options choose.

Tests should pin down several things. A readings path with any level or `freq` raises ValueError naming that keyword, while explicit None values are accepted. Every array has as many entries as the file has frequencies, and the key set matches the CLI JSON. Missing figures come back as NaN. `notes` has one list per frequency and holds no level-field notes. A file without calibration columns uses the cal levels given as keywords.